The block file throughput benchmark compares the block file against only two baselines: raw pwrite/pread at fixed offsets, and SQLite with its journal and sync turned off. SQLite is a heavy, general-purpose engine, so beating it says little about how the format compares with a lean key-value store. I'd like LMDB, a memory-mapped B+tree, as a third baseline. It should run the same workload in the same program: 10,000 blocks of 64 bytes and of 1 KiB, written and then read in random order, with comparable durability settings and transaction grouping. Its items_per_second should sit next to the other results.

The benchmark already has a simple structure for baselines. `BM_Write` takes a fill function and a scratch file name and times writing `kBlocks` blocks of `state.range(0)` bytes. Each store also has its own read benchmark, which fills a file once and then, on every iteration, reads all blocks in the order given by `ReadOrder()`. SQLite fits this structure by doing all inserts in one transaction and each read pass in one transaction, with journal and sync off. LMDB should follow the same structure so that the numbers mean the same thing: a `FillLmdb` with the same signature as the other fill functions, registered through `BENCHMARK_CAPTURE(BM_Write, Lmdb, ...)`, and a `BM_LmdbRead` with the same arguments and millisecond unit. I will also update the header comment to say there are three baselines, not two.

LMDB's setup and error handling are verbose, so I want a small holder for the environment. It creates the env, sets the map size, and opens it with `MDB_NOSUBDIR` so the database is one file at the scratch path rather than a directory. The `Lmdb` destructor closes the env. Any nonzero return aborts, which is how the other baselines treat failure; a benchmark that silently skips work is worse than one that stops. I add a `Begin(flags)` helper that starts a transaction and opens the unnamed database in it, because every use needs both steps.

For fairness, `MDB_NOSYNC` matches SQLite's synchronous off: neither store forces data to disk on commit. I'll leave out `MDB_WRITEMAP` and `MDB_APPEND`. The keys do arrive in ascending order, so `MDB_APPEND` would help, but it is a hint that SQLite and the block file do not get. The point is to measure a general put. The map size is set to 1 GiB, which is far more than 10,000 blocks of 1 KiB need, so the map never fills during the run.

For keys I use `MDB_INTEGERKEY` with `uint32_t` ids from 1 to `kBlocks`, the same ids as the other stores. LMDB requires integer keys to be native unsigned int or size_t, and `uint32_t` is unsigned int on the platforms this builds on. With `MDB_NOSUBDIR`, LMDB keeps its lock file next to the data at the path plus "-lock". `FillLmdb` therefore unlinks both files first, or a stale database from an earlier run or argument would skew the write numbers.

On the read side, `mdb_get` returns a pointer into the map and copies nothing, which would flatter LMDB next to pread and the block file's `ReadBlock`, both of which copy into a caller's buffer. So each hit is copied into a buffer with `memcpy`, bounded by the smaller of the value size and the buffer size. `DoNotOptimize` on the buffer keeps the compiler from dropping the copies. Each pass runs in one read-only transaction, which is aborted rather than committed, the normal way to end a reader in LMDB. `SetItemsProcessed` counts `kBlocks` per iteration, as the other benchmarks do.

Beyond this file, the benchmark target has to find and link LMDB. That build wiring still needs a look. Since this is a benchmark rather than a test, there is nothing to assert. What I need to confirm is that both new cases run at 64 and 1024 bytes without aborting, that rerunning starts from a fresh database, and that items_per_second is comparable with the raw, block file and SQLite rows.